A skin change can be uploaded by an older launcher instance and be answered by the site only after a newer instance has uploaded a more recent skin. If the player signs out and back in within the newer launcher before that old answer arrives, the old upload belongs to a session that has already ended. In that case the newest skin must still be what the site shows while the player is signed in, and no skin change may be left pending for a later session. This matters because players otherwise see their newer skin reverted or stuck waiting.

An existing test covers two launchers whose uploads land and are answered in any order. Its setup keeps a skin X at the site, signs Alice in, and gates an upload of Y from the first launcher. A second launcher then uploads W and the site confirms W. What that test does not cover is a session boundary. Between W being answered and the old Y landing, Alice signs out and back in in the new launcher. The old launcher sent Y under the old session's token (tok-1 in the site log). My guess is that the current handling of a late answer treats it only as "an older upload finished". It may let Y stand at the site, or it may record W as waiting for a later session because the answer came from a session that has since ended.

The fix probably has to compare the late answer against the current signed-in session for the same account, and not just against the session that issued it. If Alice is signed in again and W is the newest picture, then W should be re-applied or kept at the site now, and nothing should be left in the skin record's waiting slot. Deferring W to "the next session" would be wrong, because the next session is already running. Other files may need a look, such as where the session is recorded per account and where a pending entry is written. I haven't confirmed which.

The test has to pin down the exact ordering: Y is gated, the restart happens, W is confirmed, then logout and login, then the gate on Y opens. After both launchers settle, three things must hold. The shown skin must be W. The site's skin for Alice must be W. read_skin_record(...).waiting(...) for Alice at the site origin must be null.